Printed and PDF reports cannot set their text in a named typeface, and the drawing surface cannot measure text. That leaves page layout unable to align tab columns or wrap lines. The Qt painter surface should take a font face and report character width, text width and line spacing in its own drawing units.

Right now QPainterCanvas only handles font size and boldness through setFont. The Canvas interface is gaining setFontFamily and three measuring calls, averageCharWidth, textWidth and lineHeight. Their defaults give 0 or do nothing. The report pages need real values to lay out tab columns and wrap text, so the painter canvas must override them. An empty family should leave the current face alone, which matches the interface comment. QFontMetricsF built on the painter's device gives pixel measures. Layout works in user units, though, so I convert with userPerPixelX and userPerPixelY. These come from the span of scale_ over area_ and use fabs, because the scale can run either way. That keeps lineHeight from ever going negative.

A zero-width or zero-height area would divide by zero, so the factor drops to 0 there. That fits "cannot measure gives 0". Using the device's own metrics matters because the PDF writer is set to 600 dpi. A test should render onto a known area and scale, then check that the measures come out positive and proportional to the scale. It should also check that an empty family keeps the font.